The sidebar's profile list in the workspace and the quick panel's profile list are two separate list models. They have the same row data, the same in-place update rules and the same role set, except that only the sidebar tracks selection. Any fix to how rows refresh has to be made twice, and the two could drift apart. Both surfaces should be backed by one shared row model. The visible behaviour stays the same, and the workspace tests keep checking identifier, applied and selected state per row.

Today ProfileListModel lives in the workspace views. On every model signal it rebuilds a list of Row values from visibleProfiles(), using selectedID() and isApplied(). If the IDs are unchanged it updates rows in place with dataChanged, and otherwise it resets the model. QuickPanelProfileList repeats almost all of this without the selected flag. I'm pulling that logic into one ProfileRowsModel that takes profiles, a SessionStore and a selected ID. A profile counts as applied when the store has an applied profile equal to it. Selection is a flag that is false when the ID is empty, so the quick panel can pass nothing. The workspace no longer owns a subclass. A small sidebarRows factory wires the model's signals to a lambda that calls show(). Because of that, the follow helper has to accept any callable and not only a member function pointer.

The workspace tests refer to the old class name for the type and for its roles. They need to move to ProfileRowsModel::IdRole, AppliedRole and SelectedRole. What they check stays the same: rows come in library order with the right applied flags, and selecting "focus" marks exactly one row. The QML side probably needs a look for any references to the old type names. The role names themselves don't change.